The EQ proposal treats a high-pass's roll-off that continues past its crossover slope, still under the target, inconsistently. The fit does not chase those points, because they are excluded the same way the slopes are. The "between the slopes" checks and the test figures still count them as ordinary passband points. As a result, a proposal can be judged worse, or be rejected, for leaving that roll-off where it stands. I want the roll-off excluded wherever the slopes are: in the squared deviation between the slopes, in the bin and grid RMS checks, and in the test figures. The tests also need a way to learn where the roll-off ends.

Today makeGrid marks the roll-off points in rollOff, and chased() already skips them, so the fit lets that region be. But betweenTheSlopes gathers every judged point whose slope flag is zero. Its comment says outright that a roll-off is included there. So squaredDeviationBetweenTheSlopes measures the roll-off as if the speaker played fully. The same holds for the bin-level check in furtherBetweenTheSlopes, which only rules out the span ends and onSlope. The proposal is then checked against points it was built to ignore. The fix is to make "between the slopes" mean off the slope and off its roll-off.

In the grid, that means also requiring rollOff[c] == 0 when filling betweenTheSlopes. The bin check does not walk the grid, though. It reads bins and 1/96-octave points, so it needs a frequency bound rather than per-point flags. I plan to record the end of the roll-off as rollOffEndHz on the Grid, set in markRollOff from the last marked point. I will take the upper edge of its cell, half a grid step above it, rather than the point itself, so that bins inside that cell are excluded too. Without a roll-off it stays 0, and the check `hz >= rollOffEndHz` passes everything. The grid is already in hand in holdsOnTheBins, so I pass it through to furtherBetweenTheSlopes.

The test helpers (proposalFigures and betweenTheSlopes) need the same boundary, or they will disagree with the proposal. A small public function that builds the grid over the judged span and returns rollOffEndHz saves them from copying the marking logic. The sample rate argument is 2 × bins × binWidth, the measurement's own rate. Tests should pin down three cases. A response with a high-pass roll-off below the target should not count that region in either RMS, while points above the target there still count. With no roll-off the figures must not change. A proposal that only levels the passband should keep the rule.